When the caller gives a tool run a hard deadline, the run can still last past that deadline. The tool is allowed to run right up to the deadline, and only then is it killed and waited for. The caller's budget should cover the kill and the reaping as well. A killed tool should also get a little more time to end and be reaped, so that fewer tools are left behind for a later run.

Today run_tool sets its deadline to start plus kToolTimeLimitMs. If t_deadline_ms is set and comes earlier, it takes t_deadline_ms itself. When that deadline passes, the tool is killed and given up to kKillGraceMs, which is 50 ms, to end before the run stops waiting. So a run bound by the caller's deadline can end up to the grace period after the budget. A 50 ms grace is also short for a tool to die and be reaped, which leaves more processes for a later run to reap. The tool-limits test checks that no started tool is left behind. It probably needs room for that.

I'm raising kKillGraceMs to 200 and taking it out of the caller's deadline: the tool must finish by t_deadline_ms minus the grace. The existing check that returns failed() when the deadline is not after start then also covers a budget too small to leave room for the grace. The cost is that a tool with a tight budget gets 200 ms less to run. A tool stuck in the kernel is still not waited on past the grace. The test should pin down that a call ends within its budget and that killed tools are gone, not zombies, with /proc stat printed when one is left.